Walking a node's subtree can list the same child node more than once, or list a child under a master that merely shares its name. Definition files are found ignoring case, so names differing only in ASCII case must count as the same node. Each node should appear once, under its own master.

Today ListChildrenIn accepts a child as soon as UpperPathOf(child) equals the master's upper path, and then pushes it into out. Two masters with one name therefore both claim the same child. Nothing records which nodes the walk has already listed, so a repeat is listed again. I plan to accept a child only when its own KeyDirIn folder matches the entry's folder, compared with EqualIgnoringCase. Listed nodes get recorded in the walk, keyed by their flat path, and a repeat is flagged rather than appended.

EqualIgnoringCase only compares two strings, and a set needs a single key per name. So I want a FoldedCase next to it in this header, which lowers ASCII letters and leaves double-byte characters exact. Then two folded texts are equal exactly when EqualIgnoringCase says so. The folding loop must skip the trail byte after a lead byte, because a trail byte in the letter range must not be lowered. Tests should check that folded keys agree with EqualIgnoringCase on mixed and double-byte names. They should also check that a node reached twice, or under names differing only in case, is listed once.